When the global new and delete operators are routed into the memory manager's default heap, the leak report at exit lists blocks that the C++ run-time, Mesa and LLVM keep until the process ends. Those blocks are not the program's leaks and should not be listed. The memory manager's tests must still pass in that setup.

The default heap's leak report cannot tell a program's forgotten block from one that a library keeps on purpose until exit. I want the global operators, when outside code asks, to get a default-heap block marked so the report skips it. That beats a separate heap because freeing stays the same path. An alignment of 0 takes the heap's own, and any other alignment is checked the same way as in AllocateAligned. In the leak-at-exit death test, I keep a 64-byte block made this way until exit. The report should still name only "left on purpose", and I need to check the expected output for that.

ThreadCachesGoBackToTheHeapWhenTheirThreadsEnd compares GetHeapAllocateSize(nullptr) with allocatedBefore. With the operators routed here, the buffers of handedOver and threads count toward that size. So I swap each vector with an empty one before the checks, because clear would keep the capacity.